Today a session can only run as a whole: runSession replays a recorded script start to finish. The folder form the tool posts when left is answered up front with a fixed text, or it is cancelled. An interactive host needs more. It learns each action only as a person performs it, so it must be able to drive the tool one action at a time. It must also let that person answer the folder form at the moment the form appears.

Right now runSession does everything in one function. It builds a ToolDriver, turns on shell counting when a report is wanted, and activates the tool, failing with the file name if activation fails. It then loops over session.actions, checking for faults and reporting after each one. A caller who gets actions as they happen cannot reuse any of that. The plan is to move the state and the per-action body into a SessionPlayer object that holds the host, the options, the clock setter and the driver. It gets start, play and finish methods, and runSession becomes a thin loop over it, so both paths share the same checks. finish has to leave the tool if the session did not. It does this through done with folderAnswer, which cancels the form when that answer is empty, and it reports any faults against the file.

For the form, a fixed string in RunOptions is not enough. I am adding a FormAnswerer callback that Panels::post consults when it is set. The Done action prefers the callback over folderAnswer. Tests should check two things. First, the callback receives the posted form and its answer gets typed into the text field. Second, when no callback is set, the behaviour is the same as before.